The C++ sources are formatted by hand, and the styles no longer agree. Some switch cases put the statement on the label line, some wrap it. Chained ternaries are aligned in different ways. Long calls break at different widths, and short if/else chains are sometimes squeezed onto one line. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole codebase, tests included, put into one consistent automated-formatter style in a single pass, with no change in behaviour. After that, later changes show only real edits.

Right now the window code mixes several layouts. In `StyleOf`, `Dispatch`, `PreTranslateMessage` and `SetWindowState`, some case labels carry their body on the same line, like `case KeyAction::Close: SendMessageA(...); return true;`, while neighbouring cases are wrapped. `ShowByStoredPosition` packs an if / else-if / else chain onto three one-line statements. The font choice in `CreateControls` is a nested ternary whose arms are aligned unevenly. Calls such as the `LoadImageA` icon loads, `SetPropA` with `SetWindowLongPtrA`, and the centring `SetWindowPos` are broken at different points than packing to the line-width limit the rest of the file already uses would give. None of this is a bug. It is inconsistency, and it comes from formatting by hand.

I would rather run the formatter over everything once than tidy piecemeal or leave files alone until they are touched. A piecemeal approach keeps the noise trickling into every later review. One whole-tree pass isolates all the whitespace in one change that needs no logic review. The same style has to land in the other sources too: the control-kind header where the `ControlKind` enum gets one enumerator per line, the event handlers with `ActionOfKey`, the bench tool's `ClassOf`, the data-source helpers, and both test files. Otherwise the formatter would flag them on their next edit.

The rules I am settling on are these. Case bodies always go on their own line. Short if statements with an else are not kept on one line. Chained conditionals are aligned so each `?` and `:` arm lines up. Trailing comments on consecutive lines are aligned. Calls are packed to the column limit rather than wrapped early. Going the other way, short function bodies such as `OnWindowCreated` and `DriverConnectWindow` collapse onto one line. Long `EXPECT_EQ` lines in the tests are split where they overflow.

The main risk is that a reformat quietly changes meaning, so I check the spots where layout and semantics touch. The fall-through groups in `StyleOf` must still share one return: `Edit` with `SpinEdit`, and `Button`, `BrowseButton` and `HiddenButton` together. The case body for `Password` has to stay attached to its label. The brace-less chain in `ShowByStoredPosition` must keep each `ShowWindow` call bound to the right branch; wrapping it onto separate lines does not change that. The nested ternaries for `face` and `font` must keep the same evaluation order, which only whitespace cannot alter. The `ES_NOHIDESEL` condition for 编辑框4, 编辑框7 and 编辑框8 must keep all three names.

Identifiers containing non-ASCII names like `Control::时钟1`, and string literals such as the font face names, have to pass through untouched. I will confirm that the formatter keeps the file encoding and does not mangle those bytes. The test tables for spinner arithmetic and key actions get re-aligned into columns. I check that every row keeps its values in the same order, so the cases themselves do not shift.

As for testing, nothing new is needed for behaviour. The existing table tests for `SpinnerText` and `ActionOfKey`, the event table and the window style and font tests should all still pass unchanged. That is the evidence the reformat was purely cosmetic. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A check of that kind, run alongside the build, would keep the style from drifting back.